The analytics battery parser slows down badly on hostile logs. If a log repeats "last_value_" for megabytes with no break, or is full of short entries that never reach a number, the time spent grows much faster than the log's size. It should stay linear, like the plain pattern run over the whole text. The results it gives must not change, including for names that themselves contain "last_value_". The benchmark should measure these hostile logs so that any regression shows up.

Today ParseAnalyticsBattery finds each "last_value_" with memmem and then tries the entry regex anchored at that hit. When the match fails, it sets pos to at + 1 and searches again. In a log that is nothing but the prefix repeated, each hit starts a name that runs to the end of the buffer. The anchored match scans that whole name before it fails. It then moves forward one byte, finds the next prefix eleven bytes on, and rescans almost the same tail. That makes the run quadratic.

The prefix is made entirely of name characters: letters, digits and underscore. So any later "last_value_" inside the current name ends where the current name ends, and it sees the same text after it. If the current match failed, those later ones fail too. I will add an isNameChar and endOfName pair and, on failure, jump pos to the end of the run of name characters after the prefix. A smarter regex would not fix this, because the rescanning comes from the outer loop. Skipping the name keeps results identical to the plain pattern, which also lets a name run over an embedded prefix.

Tests should cover the cases that must keep their current results. "last_value_last_value_CycleCount: 5" should give the name "last_value_CycleCount". A long repeat of the prefix should give nothing. The same repeat followed by "Qmax=7" should keep the long name. In the benchmark I will add two hostile logs of kLogBytes each: the bare repeated prefix, and "last_value_CycleCount: x " repeated. Both will run through ParseAnalyticsBattery and the plain pattern so the two can be compared.